The wizard tests can only fetch expected texts from the first language column of the language database, so nothing checks that a non-default language code makes the window take its captions from another column. Tests need to fetch texts from any column, and opening the database for every lookup is slow.

Today the fixture's Text builds a new LanguageDb and calls OpenLanguageDb for every lookup, always with column 1. Opening derives the database key, so a test that compares a dozen captions pays that cost a dozen times. A start-up test that loops over two language codes and checks every caption against column 1 or column 3 would double the cost again. I add a column argument that defaults to 1, so existing callers keep working. I keep one opened database per column in a mutable map on the fixture, texts_, filled lazily on first use.

I considered caching a single database and reopening it whenever the column changes. Interleaved lookups, such as comparing Text(800, 1) with Text(800, 3), would then keep reopening it. A test that drops the LANGUAGES table from the file before Load() still calls Text afterwards. It probably works only because opening reads that table, so an opened handle must not outlive a change to the file. Since the fixture is rebuilt for each test and these tests open nothing before the file is changed, the cache stays valid.